When a user prints a report into a PDF file and then prints a throw protocol or a team statistic, the print dialog still proposes the report's file, so the user can easily overwrite it. Each print should instead propose its own PDF in the same folder, named after what it prints. The throw protocol is named after its player and the statistics after their team, with plain "Wurfprotokoll" or "Mannschaftsstatistik" when no name is set.

Today `Drucken` sets the copy count and orientation and then calls `DruckdialogZeigen`, but it never gives the shared `Drucker()` a document name of its own. The printer still carries the output file and doc name of the last print. After a report went to "Spielbericht Corvalink.pdf", the dialog offers that same path again. The cover dialog has the same flaw: `TDeckblatt::BtnDruckenClick` sets its doc name only after the dialog. Since the dialog probably builds its proposed file from the doc name beside the last output file, my fix is to name each print before the dialog opens. I will not touch the dialog itself, which already does the right thing when the name is set in time.

So I add `DruckartName(art, heim)` next to `DruckartLayout` and have `Drucken` call `setDocName` with it before `DruckdialogZeigen`. For the protocol it uses the current player's trimmed name, and for the statistics the trimmed home or guest team name, depending on `heim`. Blank or missing names fall back to the bare word. The cover moves its `setDocName` before the dialog and falls back to "Deckblatt" when its name is blank.

The test sets the printer to PDF with a report file and doc name before each print, and captures the file name the dialog sees. It covers the protocol, the home statistic and the paged guest statistic. It then blanks the player name to " " and the guest team to "", and expects the fallback names. Every proposed path must sit in the report's folder.